The viewer computes page-to-pixel transforms with its own copy of the rounding logic, while the shared geometry helper only accepts a whole-number dpi. Page images and the rectangles drawn on them should use one transform, even at fractional viewer resolutions.

Today `fit_to_pixels` and its helper `fit_scale` take an `int dpi`. The viewer keeps a second routine, `viewer_view_transform`, that repeats the same idea with a float resolution: it scales each side to a whole number of pixels, falls back to resolution/72 when a side is not positive, rotates, and shifts the result to 0,0. That routine feeds `draw_page`, `viewer_invert_hits` and `viewer_copy_selection`. Two copies can drift apart, and then hit highlights or selection mapping stop lining up with the image. The viewer's resolution is a float (zoom), so I can't just pass it to the int version; truncation would break fractional zooms.

So I widen `dpi` to float in both functions and in the header declaration. Then I delete `viewer_view_transform` and its declaration, make the viewer state header include `page_geometry.h`, and point the three callers at `fit_to_pixels`. Existing int callers convert implicitly. A test should check that a fractional resolution, zero-width bounds, and each rotation give integer-sized images starting at 0,0. It should also check that inverting the matrix maps a selection back onto the page consistently.